The tree's index of items by id can be left wrong when memory runs out. If building the index fails partway, a partial index survives, and a later rebuild names some items twice. An item that has left the tree and been destroyed can then still be found through it. An add that fails to index a joining item can leave the caller mistaken about whether the item is in the tree. Whatever allocation fails, the index should name each item of the tree exactly once. Add should still report truthfully, and marking by id should keep working.

Today ensureTreeIndex emplaces every item from itemsBelow into treeItems_ and only then sets treeIndexed_. If an emplace throws, the entries already made stay behind while treeIndexed_ stays false. The next call starts over on top of them, so those items are named twice. Removing an item probably erases only one of its entries, so the other can outlive the item. indexJoining runs after the node is already in its folder. An allocation failure there escapes, so Add's answer no longer says whether the item joined. A folder's own index may also go undropped. itemRenamed has the same exposure. put_UniqueID calls itemRenaming, which erases the item's entry. If setID then throws, the item keeps its old id but is no longer indexed.

The index is only a cache that ensureTreeIndex can rebuild on demand. So I would rather drop it than try to roll back a half-done change. ensureTreeIndex clears treeItems_ on any exception and rethrows, so nothing partial is kept. indexJoining and itemRenamed become noexcept. They catch bad_alloc and drop the whole index, because the node is already in place and the operation must not fail halfway. The dropping of a joining folder's own index moves out of the try so it always happens. dropTreeIndex becomes noexcept, which clear allows. In put_UniqueID, a failed setID re-indexes the item under its old id before rethrowing. The header declarations need the matching noexcept.

The test should fail allocation after a growing number of successes. Half the items go in before the index exists, then CheckObject builds it (tolerating bad_alloc), then the rest are added. For each added item, Add's result must match whether it has a parent. Then the first item is removed and must hold only the test's reference. Marking its id after it is destroyed must find nothing. Every remaining item in the tree must become checked when its id is marked. The test should also require that more than a few runs actually hit a failure.